The app has no way to open outside addresses such as web pages or mail links in other apps from the UI. It should be able to, and the platform layer should provide it so that tests can record what would be opened without launching anything.

The AppPlatform interface gives out tracking, analytics, store review and similar services, but it has no way to hand addresses to other apps. I am adding a pure virtual urlOpener() that returns a std::shared_ptr<UrlOpener>. The Share code already takes a UrlOpener, so I reuse that type and do not add a new one. The shared pointer lets the link-opening manager in BrivelApp keep the opener alive together with the platform. LocalAppPlatform returns a DesktopUrlOpener. Every other AppPlatform subclass must now override the method or it will not compile. That includes this test platform, which keeps calls, a temp dir and recorded service accessors.

In this test platform, urlOpener() returns a RecordingUrlOpener member and does not go through record(). That is because it returns a shared_ptr, not a reference. RecordingUrlOpener lives under tests/Platform/Share, so I am moving it to tests/Support and updating the Share tests that include it. I keep the field typed as RecordingUrlOpener so that tests can check which addresses were opened. It should start with no app installed, so nothing actually takes the link. A test should check that the app wires the platform's opener into the new QML singleton.